The Settings menu item (Ctrl+P) is disabled, so users cannot change options such as the start-up folder or "use most recent" without editing stored settings by hand. The command should open a working settings dialog. Its pages should cover the tree's start-up options, the list, and the cache, and changes should take effect on OK.

Today the tree keeps its TreeSettings in settings_, filled by LoadSettings, which falls back to DefaultStartFolder() when start_folder is empty. Nothing lets the user edit it. The main frame is gaining a settings sheet that asks each window to copy its settings into page data, add its pages, and apply them after OK. For the tree, that means the "Start up" page (CPropTree from the other-pages header) edits a separate TreeSettings copy. A cancelled dialog then leaves settings_ untouched.

Applying the copy needs one detail. The start folder is stored both as a path and as start_id_list. If the user picks a new folder, the old id list still names the old one and would probably win when the start folder is opened. So I clear start_id_list only when start_folder actually changes, and always copy use_most_recent. A test should check that an unchanged folder keeps its id list and a changed one drops it.